The recording test host and the add-in interface declarations name their data members and function parameters in PascalCase (Type, Name, Items, OnClick, NoMainMenu, Index, FileName and so on). That clashes with the project's convention: snake_case for variables and parameters, a trailing underscore for class data members, and PascalCase only for types and functions. The mix makes the fixture harder to read and leaves field access looking like method calls. The fixture and its interfaces should follow the convention throughout. Behaviour, the recorded call-log text and every test outcome must stay exactly as they are.

The recording host is a fake IDE. It keeps a tree of HostMenuItem, HostModule records that may each own a HostComponent form, and flags that inject faults: NoMainMenu, NoParent, CreateGivesNull, NullComponents, FailAt with its Fail callback, RegisterResult and ParentHandle. Wrapper classes such as MenuItemW, MainMenuW, ComponentW, FormW and ModuleW implement the TI* interfaces over that state and log each call through Call or Record. All of these plain fields and override parameters use PascalCase. Functions like Menu(), Form(), Log() and FindItem look the same, so a reader cannot tell whether Form is a member or a call.

This is a pure rename, done in one pass across the host header, the interface header, this implementation and the tests. Struct fields become snake_case: type, name, props, components, items, parent, on_click, open, saves, form, no_module_interface and the other fault flags. The public knobs on RecordingHost become no_main_menu, no_menu_items, no_parent, register_result, errors, fail_at, fail and parent_handle. Override parameters follow the renamed base declarations: index, caption, short_cut, group_index, event_handler, new_value, type_name, force_save, file_name and message. C++ does not require override parameter names to match the base, but keeping them the same keeps the code readable. TIMenuClickEvent's Code and Data become code and data. In the test fixture, host, dir and terminate become host_, dir_ and terminate_, since they are class members.

Some things keep their names on purpose. Function names stay PascalCase: GetIndex, InsertItem, Add, Index, Menu, Form, Module, Click. Enumerators such as mfEnabled and TExpertStyle::esAddIn also stay, because they name interface constants rather than variables. HostModule::FileName is still declared that way in the header, and the assignment module->FileName here has to match it. Whether it should also become snake_case needs a separate look. I will not half-rename it in this file.

I watch for shadowing. HostMenuItem::Add takes a parameter called name, and the struct now has a member called name. Inside Add, every write to name goes through item->, so the bare name means the parameter, as intended. HostComponent::Add is the same case with its type and name parameters. If the build turns on -Wshadow, these spots may warn, and I will check for that. The same applies in ComponentW::SetPropByName, where the parameter name sits next to component_->props[name], and in InsertItem, where the name parameter is assigned into item->name. None of these change meaning, because access to the shadowed member is always qualified.

The strings that go into the call log must not change. They are built from values, such as "InsertItem(" plus the index and caption, "SetPropByName(" plus the name, and "CloseFile(" plus Short(file_name). Only the variable names differ, so expected logs like kInsertion stay valid. The FailAt/Fail path in Record keeps its order: log the entry, return unless it is listed, call the callback if one is set, then throw Error. Any test that sets fault flags or reads host.Errors must be updated to the new names, or it will not compile. The compiler will catch every missed spot.

No new behaviour needs testing. The existing suite is the check: it must build and pass unchanged apart from the renamed accesses. In particular, the menu-insertion log, the SiblingsOf ordering, the fault-injection cases and the Register result should all hold. A clean build with warnings enabled also confirms that the new member names introduce no shadowing mistakes.